The board type is called PuzzleState, but it holds the whole puzzle, not just transient state. The name misleads readers and clashes with how the code talks about puzzles elsewhere. Rename it to Puzzle throughout, including the published-puzzles test, with no change in behaviour.

The header model/board/PuzzleState.h defines the type that every subsystem passes around: the generator, the analyser, the CLI render and solve paths, the GUI dialogs, the fuzzer and the benches. It carries the grid, width, height, mode and nonConsecutive, so it really is the puzzle, and "State" adds nothing. I'm renaming the type and its header to Puzzle in one sweep rather than adding an alias. An alias would leave two names in use indefinitely, and the rename is purely mechanical.

In the published-puzzles test, the Row helper's parameter type and the copy made before AutoSolve both change. The variable names such as state can stay. I still need to find every remaining include of the old header and every use of the tallix::PuzzleState qualified name, since a missed one breaks the build. The existing tests, run unchanged, should show that behaviour is identical.